When a window is destroyed and deleted from inside one of its own message handlers, for example by PostNcDestroy running `delete this`, the window procedure keeps writing saved message state back into the freed object once the handler returns. That corrupts memory and can crash the program. Deleting a window in the middle of handling a message should be safe, and Default() should still pass the current message to the default handling, nested messages included.

Today CWnd::Dispatch copies the member m_current into a local, stores the incoming message, wParam and lParam in m_current, calls WindowProc, and then assigns the saved value back to m_current. Default() reads m_current to forward the message to DefWindowProcW. If WindowProc ends with the object deleted, which is the usual PostNcDestroy path for a self-owned window, the final assignment writes into freed memory. The cause is that the per-message state lives in the window object. The copy into a local already gets nesting right, so the only problem is where the state is stored. I'll move it onto the stack: each Dispatch call pushes a frame holding the window pointer, the message and the outer frame onto a thread_local list, and pops it afterwards by touching only that thread_local and the frame. The object is never written to after the handler returns. Default() walks the list from the innermost frame and uses the first frame whose wnd matches this. That handles re-entrant sends to the same window and also messages for other windows nested inside. If no frame matches, Default() returns 0.

With m_current gone, the CurrentMessage struct leaves the header. In the same pass I'm making CWnd derive from CCmdTarget, so CFrameWnd, CDialog and CView no longer list CCmdTarget as a second base. Tests should check three things. First, a window that deletes itself in PostNcDestroy runs cleanly under a memory checker. Second, Default() forwards the original parameters after a nested SendMessage to the same window returns. Third, Default() picks the correct frame when messages for two different windows are interleaved.